Several files in the rendering and map code no longer match the project's formatter output. In the mesh group code, some `DV_RCHECK(kTrivialError, ...)` calls run past the column limit. Their continuation arguments are indented to match an older, shorter call, so they look misaligned. One short `if`/`throw` is split across two lines even though it fits on one. The particle, UV generator, mesh node and map data code has the same drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and future changes stay readable.

Right now `MapGroups` splits `if (faceSum > nfaces)` and its `throw CRuntimeError(...)` across two lines, although the whole statement fits within the limit. In `DrawGroups`, `CreateFaceBuffer` and `DrawAllFaces`, the `DV_RCHECK` calls open with `kTrivialError, ei.pd3dDevice->...` on the first line. The wrapped arguments below are aligned to a column that no longer matches where the inner call's parenthesis sits. The result is lines that are too long and continuation arguments that point at the wrong place. Probably the `kTrivialError` argument was added to these calls without reformatting afterwards, but what matters is that the layout is stale.

I'll reformat these spots the way the formatter wants rather than hand-tune them. When a `DV_RCHECK` call is too long, the formatter breaks after `kTrivialError,` and puts the device call on its own line. Inner arguments then align under that call's opening parenthesis, and the trailing `name` argument aligns with the macro's arguments. In `DrawGroups` the call no longer fits with arguments after the opening parenthesis, so every argument moves to its own line, indented from `DV_RCHECK(`. The one-line `if`/`throw` in `MapGroups` gets joined. Adjusting only the indentation by hand would leave these files out of step with the tool and fail the next check, so running the formatter is the consistent choice.

Nothing semantic changes. The order of arguments to `DV_RCHECK`, `CreateIndexBuffer` and `DrawIndexedPrimitive` stays the same. So do the `< 0` comparison in `CreateFaceBuffer` and the early `return`, and the bounds checks in `MapGroups` with their error message text. `DV_RCHECK` is a macro, so I should make sure no line break lands inside anything that relies on token pasting or stringizing. Whitespace between arguments is harmless here. The same pass covers the other files: the particle node's buffer creation and draw call, the UV generator's checks and `memcpy`, the mesh node's vertex buffer creation, and the map data's error messages and move constructor initializer list. In the map data code, the formatter packs initializers two per line, rewraps a throw and joins `DV_RCHECK` calls.

No behavioural test is needed. The checks are that the project builds unchanged and that running the formatter over these files leaves them untouched afterwards. Any existing tests for mesh group validation and map loading should still pass, since error messages and control flow are identical.